The comments in this source file, and in several others, wrap at about 80 columns while the code beside them runs to about 100. Short comments spill onto a second line holding a word or two, and files read unevenly. Comment prose should be filled to the same width as the code, with the wording and code left exactly as they are. This is purely a readability and consistency clean-up across the project. No behaviour may change, and none of the explanations (the reasoning about band counts, pool sizing and scratch strides) may lose words.

Today the code in this file already uses the wider limit. The CopyRows declaration, the bandCount line and the scratchStride line all run close to 100 columns. The comments, though, break near 80. The note above kBandsPerStar leaves "the last row of a band." on its last line. The CopyRows comment breaks after `to` for no reason. Of the three comments inside PlanStarBands, only the first takes one line more than it needs. The formatter probably holds code to 100 columns but does not refill comment text, so these comments kept their older, narrower wrapping.

I will refill each comment by hand to the 100-column limit. I keep every word, its order and the backtick-quoted names such as `rows`, `from` and `to`, and I touch no code. I could instead lower the project's limit to 80 so comments and code agree that way. That would rewrap a great deal of code to match a few comments, and it runs against the width the code was evidently written for. I could also let a formatter refill the comments automatically, but I would rather not change tooling configuration as part of a cosmetic pass. Filling by hand keeps the change strictly to whitespace and line breaks.

The cases to watch are phrases that must stay together to be read right. "2 x 9 + 1 rows" should not be split in a way that reads like an expression. No line may exceed 100 columns once the indentation inside PlanStarBands is counted. A comment that now fits on one line, like the CopyRows one, should collapse to a single line. The same refill is wanted in the other files: the job-planning constants, the input-reading and spooling comments, and the batch and write-behind comments. Each follows the same rule, and no code in them changes.

Since only comments move, there is no behaviour to pin down with a new test. What I would check is that the project builds and its existing tests pass unchanged. I would also confirm that the formatter's check, if the project runs one, accepts the refilled lines. A diff ignoring whitespace should show nothing but comment line breaks.